When a log is printed, the line that is cut off at the foot of each page also shows up again at the top of the next page. The same text then appears twice in the printout, and a search in the output finds it twice. Each printed page should hold only whole lines, with no line repeated between pages.

RenderTo asks LayOutText for the lines from m_viewPos, passing visibleLines and limitPos. On screen the layout may return one more line than fits, so the partly visible last line still gets drawn at the bottom. When printing, that extra partial line is drawn at the foot of the page. The next page starts with that same line, because the foot line is where the next page begins. So it is printed twice, and a text search in the PDF finds it twice. The screen wants that partial line, so I leave LayOutText alone. I only trim the result when printing is set: if layout.Lines holds more than visibleLines entries, I cut it down to visibleLines before DrawLines runs. That means the layout can no longer be const.

I still need to check whether ViewPageSize and ViewAtEnd already count only whole lines, because the run probably uses them to step from page to page. A test should print several pages of a log and check two things: every line appears exactly once in the text, and no line is cut at any page foot.